The main form still spells out the letter's three text blocks (Absender, Anschrift, Mitteilung) and the fifteen tick marks by hand each time it reads a letter from the window or puts one back into it. The single-line fields, by contrast, already go through the shared letter description. So adding or changing a block or a mark means editing several hand-written lists that can drift apart. Reading a letter into and out of the window should follow that one shared description of blocks and marks, the way the fields already do.

LetterContent today copies MemoAbsender, MemoAnschrift and MemoMitteilung into the letter one by one. It reads tick marks with a counted loop from 1 to files::kTickMarkCount. ApplyLetter builds its own local table that pairs each TLetterBlock with its memo, and loops over the marks the same counted way. It then lists the three memos again to scroll them to the top. Only the fields go through files::kLetterFields and FieldControl. The other places on the form that touch blocks and marks (change tracking, naming, event filtering) repeat the same hand lists. The cause is simply that blocks and marks never got the table-driven treatment the fields have.

I want both functions to walk files::kLetterBlocks and files::kTickMarks. Each block's info carries a member pointer to its lines in TLetterContent, so reading becomes letter.*b.lines = BlockControl(b.block)->Lines(). Applying asks BlockControl for the memo. The scroll-to-top loop uses BlockControls(). I could keep the local pairing table in ApplyLetter, but it would be one more list to keep in step. A lookup from block to control on the form is what the fields already use. Mark numbers index letter.marks, so I cast m.number to std::size_t. Entry 0 of marks stays unused as before, since the numbers start at 1. ApplyLetter still sets each block in one piece, which keeps long letters fast, and it still skips anything the read buffer leaves empty.

For this to work, the form needs BlockControl and BlockControls backed by the created memos, and TickMark must bound by kTickMarkCount. The other users of the hand lists should switch over in the same step. A test should round-trip a letter with every block, mark and field filled. It should also check that a partial buffer leaves the untouched controls as they were.